The lost-connection test for Morlend windows is now fragile. Once the worker reads rows ahead for paging, the first fetch after the connection drops can be served from that reserve, and no error reaches the user. The test should keep scrolling until a fetch actually needs the server. It should then check that this fetch adds no rows, rather than expecting the row count to equal the count loaded before.

Today, after answering the prompt and scrolling to the bottom, the test calls fetchMore on the view's model at most once, and only if nothing has been shown yet and canFetchMore is true. It then waits up to 30000 ms for presenter->shown to become non-empty. After that it expects the data set's rowCount to equal `rows`. That holds only if the one fetch goes straight to the dead connection. If the worker has already read rows ahead as a paging reserve, that fetch is served from the reserve. The row count grows past `rows`, the lost connection is never noticed, and the wait can time out because nothing triggers another fetch.

I want the fetching to happen inside the qWaitFor predicate. On each poll, while nothing has been shown and the model can fetch more, I record the data set's rowCount and then call fetchMore. The wait therefore drives scrolling until a fetch reaches the server and the loss is reported. The final check compares rowCount with the count saved just before that last fetch, which pins down that the failing fetch adds no rows. I seed that value with `rows`, so a view that already stood at its end and reports the loss without any further fetch still passes. The failure message stays the same, and the ConnectionLost expectation stays.